The terrain screenshot benchmark only renders at full resolution and at a screen scale of one. It can't show how the views look when dynamic resolution draws the terrain and sky at a fraction of the picture's size. It also ignores QT_SCALE_FACTOR, so on a scaled screen its pictures don't match what the program's window shows: the views aren't larger and the overlay text isn't scaled. The benchmark should take an optional scene scale after the size, between 0 and 1 with a default of 1. It should reject anything outside that range. It should also honour the screen scale, so its shots can be compared with the real window.

Today main accepts one or two arguments, the output folder and an optional WIDTHxHEIGHT parsed with sscanf and a trailing-character check. It builds a LandHarness at exactly that size from the default tile chain. Nothing sets a scene scale, so Land draws at its default of 1. Nothing scales the text either, so a run under QT_SCALE_FACTOR renders the same pixels as an unscaled one. Land now exposes SetSceneScale for dynamic resolution, so the bench needs a way to reach it.

I'll allow a third argument parsed with "%lf%c", reusing the tail check. I'll accept it only when scale > 0 && scale <= 1, written as a negated positive test so that NaN is rejected too. The usage text and the header comment get the new form.

For the screen scale I'll read app.devicePixelRatio() and multiply width and height by it for the harness, casting to int. That makes the views that many times larger, as the window's backing store would be. Text needs to grow to match, so after making the harness context current I call engine::SetTextScale(ratio) from gl_text.h. Making the context current comes first because text setup probably touches GL state, which is worth a look. Then I set the scene scale on the harness's Land. Since the tile constants and chain moved into the tiles namespace, DefaultTileChain now comes from tiles::. Land no longer defaults its chain argument, so it has to be named explicitly.

The engine test added alongside covers the substance of scaled drawing: the overlay text stays pixel-identical while the terrain is upscaled and smoother. This bench is a manual tool, so the things to check are the argument handling and the output. A scale of 0, a value above 1, or junk after the number should print usage and exit with 2. A two-argument run should behave as before.